Running veskparser-sweep under nohup does not protect it from a hangup. If the terminal closes while a sweep is still going, the run stops as if it had been interrupted. The earlier report stays in place and the new report is never written, although the user asked for the hangup to be ignored. The sweep should respect a hangup that is already ignored when it starts: it should finish normally and leave the new report whole. Deliberate interruptions such as SIGTERM should still stop it, leave the earlier report untouched and leave no draft behind.

The sweep command handles interruption carefully. When a run is stopped partway, the existing report in the report folder must stay as it was, and no draft file may remain. The current test only checks this for SIGTERM. It writes an "earlier" report, starts a slow sweep, waits for the draft to appear, kills the child, and then expects the child to die of SIGTERM with the old report intact. Nothing checks what happens with SIGHUP, and the reported behaviour shows that under nohup a hangup still ends the run.

The likely cause is that the command installs its own cleanup handling for the usual terminating signals, SIGHUP included. It removes the draft and then dies of the same signal. Installing that handler unconditionally replaces the SIG_IGN that nohup left in place, which a process inherits across exec. The fix is to look at each signal's disposition before taking it over and to leave any signal that is already ignored alone. Treating SIGHUP specially would be the wrong fix, because the same rule ought to hold for any inherited ignore. I still need to check exactly how the command sets up its handlers, and whether it uses sigaction, so that the old disposition can be read before anything is installed.

For the test, I'll extend the existing interruption test rather than write a separate one, since the setup is identical: one slow folder containing "new" findings, then a signal sent once the draft exists. I'll loop over SIGTERM and SIGHUP. For SIGHUP, the test process sets SIGHUP to SIG_IGN before spawning, so the child inherits it just as it would under nohup, and resets it to SIG_DFL straight afterwards so the rest of the suite is not affected. The earlier report has to be rewritten at the start of each pass, because the SIGHUP pass replaces it.

The expectations differ by signal. Under SIGTERM, result.signal is SIGTERM and the report still reads "earlier". Under an ignored SIGHUP, result.signal is 0, meaning the child was not killed by a signal, and the report reads "new". In both cases home must contain only the report file, so no draft is left. That last check matters most for the SIGHUP pass: it shows the run finished through the normal path and did not half-run the cleanup code.

While I'm in this fixture, I'll tidy it. Right now sweep() sets options.home every time it is called, and reportPath() recomputes the dated path on every use. I'll initialise options with a designated initializer that takes home.path(), and make reportPath a const member computed once. Member order matters here: home has to be declared before options and reportPath, because both read home.path() during construction. It is not yet declared before them, so options moves below home and logs. sweep() can take its argument vector by const reference, and every reportPath() call site becomes reportPath.

One edge case is a run that crosses midnight, since reportPath is fixed when the fixture is built. The old accessor had the same exposure on each call, so nothing changes there. The whileRunning lambda captures signal by reference from the loop variable. It is only called inside sweep() within the same iteration, so the reference stays valid.